Our charts take too long to appear, and their layout is fragile. Every chart leans on matplotlib's constrained layout and then redraws itself several times to widen the axes until the value labels fit and the axes reach the height asked for. The texts are also measured in the default font, but the fonts that cover the data's characters are only picked when the chart is shown, so labels can end up a different size than planned. A chart should be laid out in full from measured text sizes, in the fonts it will really use, and drawn only once.

Right now `chart_figure` builds its Figure with `layout="constrained"`. `keep_texts_inside` runs up to six rounds of `draw_without_rendering`. Each round compares every visible text's window extent with the axes frame and widens the limits by the overflow plus 15%. `fit_axes_height` then draws once more and corrects the figure height. So one chart is drawn many times before `savefig` draws it again. `text_pixels` and `value_label_height` also make a new FontProperties and fetch the renderer on every call. Those measures use matplotlib's default font, because `covering_families` and `give_fonts` only run inside `show`, after the layout is already settled.

I'm dropping the layout engine and the draw-and-correct loops. The figure becomes a fixed canvas: each chart measures its texts, places its axes in pixels, and draws once. For that, `chart_figure` needs a few things. It has to keep its height as well as its width. It needs `set_height_pixels`, which clamps to `smallest_height`..`largest_height` and returns false when a bound moves it more than half a pixel from what was asked. A non-finite request leaves the current height alone. It also needs a `measure` for plain strings and one for artists already made. Font choice moves into `choose_fonts`, which charts call once every text from the data exists, so later measures use the real families. `show` calls it only if nobody has. The heading is made with `va="top"`, reports its height, and is pinned by `place_heading` once the final height is known. The `figure_.attr("clear")` calls in `show` and the destructor go away, probably because a figure outside any pyplot registry is simply dropped with the object.

Measuring has to be cheap, since it replaces drawing. The renderer depends only on the figure's dpi, so I cache the first one. Line metrics go into a static map keyed by font key, size and text. The font key starts as the path `findfont` gives for the default properties, and becomes the repr of the chosen families after `choose_fonts`, so entries measured in different fonts never mix. Texts come from user data, so the map is cleared once it holds more than 20000 entries.

For multi-line text I copy how matplotlib's Text stacks lines rather than building a Text artist for each measure. Every line is at least as tall as "lp", lines sit 1.2 line-heights apart, and `\$` is drawn as `$`, so the escape is removed before measuring. Empty lines count with zero width but still take the "lp" height. For an artist already made, a rotation of 90 just swaps width and height. Any other angle falls back to a real Text artist's `get_window_extent`, and so does any artist that isn't a Text, such as a legend.

Everything that called `keep_texts_inside` or `fit_axes_height` has to move to placement by measure. The bar chart now sizes slots from the axes' pixel width and the x limits of -0.6 and n−0.4, rather than a fixed 110-pixel left margin. It records how tall its tick labels stand and how far slanted ones reach to the left. `legend_below` returns its legend so the legend can be measured, and `value_label` takes its offset as a parameter. A shared layout header is presumably where the placement arithmetic lives. The other chart kinds still need a look for any leftover use of the removed helpers.

Tests should pin down several things. At rotation 0 and 90, `measure` should agree with matplotlib's own window extent for single-line, multi-line and `\$`-escaped texts, within a pixel. Cached metrics must differ after `choose_fonts` switches families. `set_height_pixels` should clamp at both bounds and return false exactly when it does. The heading's top should land at the requested pixel. And a full chart should render with its value labels inside the frame without any intermediate draw.